The two row sources that fill rows on the reading thread, one dithering a grey picture to its palette and one converting groups of planes, each carry their own copy of the same small row ring. Each has the same sizing, the same prefaulting and the same slot arithmetic. Any fix or tuning of that buffer has to be made twice and can drift between the two. I want that buffer defined once and shared by both sources, so its behaviour lives in one place. The pixels each source produces must not change, and neither must the order in which ring rows are released.

Today `RowsFromGrey` and `RowsFromPlanes` each hold `capacity_`, `row_bytes_` and a `rows_` vector. Each constructor sizes the vector to `capacity * width * 3` bytes by reserving, calling `PrefaultForWrite` on the reserved storage, then resizing. Each class also has a private `Slot(i)` that returns `rows_.data() + (i % capacity_) * row_bytes_`. A row therefore stays until `capacity` newer rows overwrite it. The two copies are the same in every detail, and the comments that describe them say the same thing twice.

I want to pull this into a small class that owns the bytes and answers only `Slot(i)`. Both sources then hold one as a member in place of the three fields and the helper. The alternatives are a common base class, or a free function that does the allocation. A base class would tie the two sources together by inheritance even though they share no behaviour beyond the buffer: their `Need` and `Done` differ. A free function would still leave each class holding the capacity and stride in order to compute slots. Composition keeps the arithmetic next to the storage it indexes. The same tidying is happening in the prefault header, where the huge-page advice becomes `AdviseHugePages` and is shared with the coefficient arrays. The buffer class keeps calling `PrefaultForWrite` the same way as before, so it picks that up unchanged.

Member order needs care, because the new member is built in the initializer list rather than in the constructor body. In `RowsFromGrey` the members are declared as ring, palette, height, rows, dither, indices, and the initializer list follows that order. In `RowsFromPlanes` they are ring, layout, height, rows, convert, which also matches. This means the buffer is now allocated and prefaulted before `GreyDither` or `YccToBgr` is constructed, while before it happened after all members existed. Neither of those depends on the buffer, so that should not matter. The reserve, prefault and resize sequence stays inside the new constructor exactly as it was.

The behaviour of `Slot` must not change. Indexing is still `i % capacity`, so rows `i` and `i + capacity` share a slot. A `capacity` of zero would divide by zero here just as it did before, so callers must still pass a positive value. `Slot` hands out a writable pointer. Each source's `Row` keeps returning it as const to the filter, while `Need` and `Make` write through it: `palette_.Expand` in one source, `convert_.Row` in the other.

Nothing about ring release moves. `RowsFromGrey` still releases each ring row right after dithering it, and `Done` releases up to `height_` once the filter is past the end. `RowsFromPlanes` still tracks `released_` and releases the remaining groups in `Done`. I also rewrite the class comments so the "stays until `capacity` newer rows" rule is stated once, on the buffer, and the two sources refer to "rows of its own".

For tests, the output of both paths should match what it was byte for byte: a grey picture dithered through its palette, and planar pictures across the supported samplings, each run through a filter that reaches back several rows. A focused test of the buffer should check that `Slot(i)` and `Slot(i + capacity)` are the same address, that consecutive slots are `width * 3` bytes apart, and that all `capacity` slots lie within one allocation.